The curve report preview prints a non-linear working curve through two near-identical branches, one for cubic fits and one for quadratic fits. They differ only in the curve name and the equation terms. The same header, spacing and correlation layout is repeated in each, so a layout fix made in one branch can easily be missed in the other. The two kinds of curve should share one layout, with the printed output unchanged for cubic, quadratic and linear curves.

In PreviewCurveReport the check on vm.CurveType[ch] splits three ways today. A value of 2 prints "三次曲线" and a four-term equation in ka, kb, kc and kd. Any other non-zero value prints "二次曲线" and a three-term equation in ka, kb and kc. Zero falls through to the linear and calibration-method path. The two non-linear branches do the same sequence of calls: t.At(10, elementLine), t.At(40, …), t.End(), t.Empty(), t.At(10, corr), the equation at column 40, and t.End(). This is the same kind of duplication the series-readings loops had in the precision and detection-limit runs, which now share one routine.

I'll fold both into one branch for vm.CurveType[ch] != 0. A local bool, cubic, set from CurveType == 2, picks the curve label and builds the equation string. The "非线性方程：If = " prefix is then added once. Writing it as a boolean inside the branch keeps the fallback the same as before: any non-zero type other than 2 is still treated as quadratic, and the else branch is not touched. A test should compare the preview text for CurveType 2, for another non-zero type such as 1, and for 0 against the current output. That includes the exact term order and the spacing around the "*C" terms.